When the level editor builds a board file, only the .brd is written. The level titles the author gave are lost: the game's list of levels cannot show them, and reopening the board in the editor shows only numbers. zibtool build already writes a titles file beside the board. The editor should do the same, so editor-built boards show their titles in the game and in the editor. It must never overwrite one of the game's own files.

Today `EditorFiles::BuildBoardTo` checks only the .brd path with `Guarded`. It asks the level set for a `BuiltBoard` and passes just `board.bytes` to `WriteBoard`, which writes that one file atomically. Its comment already expects anything else written beside a board to go there. So `WriteBoard` should take the whole `BuiltBoard`, which now carries a `titles` string. It writes the board and then the titles file at `TitlesFileFor(PathOf(path))`, both with `WriteFileAtomically`, the same way zibtool build does. Keeping both writes inside `WriteBoard` keeps the existing try/catch covering both, so a failure is reported as "Cannot write the board file". The header declaration changes to match, with a forward declaration of `BuiltBoard`, and the source file includes board_writer.h for `TitlesFileFor`.

The guard matters too. The game's own board now has its titles file in `GameFiles`, so I run `Guarded` on the titles path as well. Building a board elsewhere whose titles file would land on a game file is then refused before anything is written. I reuse the "board file" wording so the user sees one kind of message. Tests should check that the .ttl appears beside the built board, with the levels in built order ("1 02-b\n2 01-a\n"). They should also check that a reopened board picks up those titles, and that a board reopened after its titles file is deleted falls back to "Level 1".